Three registry units (UndoClasses, uObjectProp, RTTIManager) each carry their own hand-written copy of the same lazy-get, init and finalise code for their global manager. I want one shared definition, so the three cannot drift apart and a new registry gets the same start-up and finalisation behaviour for free.

Right now each unit keeps a raw pointer, such as g_PropMng. Its accessor calls InitializeLibrary when the pointer is null, and if the pointer is still null it makes the instance itself, because the library is still starting. Init makes the instance only if none exists. Fin writes "<Unit> finalization" plus ModuleHandleText, deletes the instance, nulls the pointer and writes "...end". The three copies differ only in the type and the unit name in the messages. I'll pull this into a small class template in the shared header, next to ModuleHandleText and RTTIMng. It holds the pointer and offers Get, Init and Fin(unit name), so each unit's accessor, Init and Fin become one line.

The header needs to include the Library and Platform headers, probably for InitializeLibrary and MsgOut. A test should pin down three things. The finalisation message text must stay the same for each unit name. Get must still start the library when nothing is running. Get called during start-up, before the unit's Init, must make the instance, and the later Init must not replace it.